Enlarge produces correct output, but it is too slow on large destinations, so it needs to run much faster while staying bit-identical to the per-pixel sampling routines on every machine, instruction set and thread count. Two contract gaps should also close: a non-finite ratio or a buffer too large to address must be rejected, and an empty destination should report full progress instead of 0.

The header promises that the result is the same on every machine and with any number of threads, and Enlarge presumably reaches that by evaluating the per-pixel routines from engine/sampling.h for each destination pixel. That repeats work that depends only on the column or only on the row. I plan to compute positions and weights once per destination column and once per row, and to compute each row's vertical blends once per source column so the horizontal pass only combines them. I will cut the destination into vertical bands that the threads share, and on Linux I will advise the destination memory as huge pages, which is only a hint and leaves contents unchanged. I am not writing a separate fast approximation, because the contract is exact equality. Reordered or vectorised arithmetic must round exactly as the per-pixel path does, following the thread's floating-point rounding mode, which is ties to even by default, and it must match with every instruction set.

EnlargeGeometry::valid currently covers only a ratio not above 0 and sizes beyond int range. It also needs to be false for an infinite or NaN ratio and when width * height * 4 bytes exceeds the address range. The empty-destination case should report dst.width as progress and then return true. Tests should compare output bit for bit against the per-pixel path across thread counts, instruction sets and a changed rounding mode, and should cover an infinite ratio, an oversized size and progress for an empty destination.